The C++ sources, both server code and tests, follow no single layout. Some braced lists of field definitions pack several entries onto each wrapped line. Single-statement for loops sometimes keep their body on the header line. Short helper functions are written on one line, and include lists are not in alphabetical order. This makes the code hard to scan and turns small edits, such as adding one field, into noisy line changes. I want the whole tree reformatted to one consistent style, with no change in behaviour, so future changes stay small and readable.

Right now the navigation test helpers build their wire::DataPacket schemas with long brace-initialised lists. In gradeList, outline and the exams packet in AnExamsScoreSheetParametersAndTheSchoolYear, up to three field definitions share each wrapped line. shape() puts its two inner for loops and their bodies on a single line. The same habits appear on the server side. schoolOutline and the RegisterScope constructor have one-line loops and packed field lists, gradeKey is a one-line function body, and in the student methods test the toolkit cipher include sits above the server includes. None of this is wrong, but the result is uneven. Adding a column to a schema currently reflows three or four lines instead of touching one.

The real cause is that the code was shaped by hand or by loosely applied formatting, not by one set of rules used everywhere. Fixing a single file by hand would leave the others drifting. So I plan to apply one formatter configuration across the whole tree in one pass and let it decide every wrapping choice. The rules I want: a braced list either fits entirely on one line or puts one element on each line, never a few per line. A loop or if body that is a full statement goes on its own line. Function bodies are never collapsed onto the signature line. Include blocks are sorted. The early returns such as `if (m_all) return {};` seem to be left on one line, so only loops are forced apart, not short ifs.

That "one line or one per line" rule produces results that look inconsistent at first but follow a clear rule. The counts schema in schoolOutline, with four fields, fits within the column limit and so collapses to one line. The classes schema and the outline schema do not fit and expand to one field per line. The gradeNames pair list now fits once the range-for header breaks after the colon, so it joins into one long line. I accept this, because the rule is predictable, and a reviewer should understand it rather than hand-tune these cases.

Some edge cases need care. SQL text is built from adjacent string literals, which the formatter will not split. In RegisterScope::condition it only re-indents them behind the opening QStringLiteral parenthesis, and the query text itself does not change. The Chinese text in gradeNames and in the QStringLiteral calls may not be measured in columns the way it looks on screen, so whether those lines truly stay within the limit still needs a look. Reordering includes is only harmless if each header includes what it needs. Moving the cipher header below the server headers could expose a missing include, so a full build has to confirm it.

Nothing besides formatting should change. Field names, types, sizes, row values and SQL must all remain byte-identical in meaning. This pass should touch every changed source file in the tree and nothing more. Mixing in a real edit would make the review much harder.

A test cannot assert layout. What matters is that the existing suite builds and passes with its expectations unchanged. That includes the shape() strings, the score-sheet parameter list with its "2025", "1801" and kHead + ';' entries, and the password and outline checks in the student methods test. If any of these needed an edit to pass, the reformat changed behaviour, and I would have to back that part out.